Running `kimbx report certificate` in a session with no runtime folder, such as a service account or a root shell, prints a stray line about XDG_RUNTIME_DIR to stderr. The certificate should come out with clean output there, and the test should cover that case.

The certificate test already runs `report certificate` for one record under two time zones, UTC and America/New_York. It checks that each run exits 0 and that the two PDFs match. It never looks at stderr, so a warning about XDG_RUNTIME_DIR, probably coming from the PDF or Qt layer when that variable is empty or missing, would slip by. Services and root shells often have no runtime folder, so users there see the noise. The real fix probably lives in how the report command starts up, and that code still needs a look to find where the warning is produced and how to stop it.

For the test, I set XDG_RUNTIME_DIR to an empty string once, before the time-zone loop, so both runs inherit it. On each run I assert that stderr contains no "XDG_RUNTIME_DIR" and print stderr on failure. I match only on the variable's name, not on a full message text, so the test does not depend on the exact wording. The existing byte-equality check stays in place, so a fix cannot make the PDF depend on the time zone without the test catching it.